The main window's constructor and the routine that builds the 姓名分析 page have grown long. Each now mixes several unrelated jobs, so finding or changing one part means reading through all the others. The constructor sets up the term-day choice, hooks up the 精选 count and page switching, lays out the window and centres it on screen. The page builder makes the labels over the analysis pane, the buttons, the pane and the 通行算法 panel. I want both split into readable, separately documented pieces, with the window behaving exactly as it does today.

Right now the MainWindow constructor runs BuildPages, BuildKeyboard and FollowBabyBirth, then does a run of work inline. It creates fieldDate_ and the term-day wiring that ends in connecting termChoice_'s changed signal to ShowAnalysisBirth and calling FollowTermDay. It calls ExplainEmptyPages(false). It connects bestPage_'s shownCountChanged so the way to 精选 is refreshed while showBest_ is visible and the model is not running, plus the page-change hook that calls bestPage_->Collect() on index 9. It sets the current page to 0, builds the layout, records each anchored widget's geometry and centres the window on the primary screen's available area. BuildAnalysisPage is similar: birth note, the needs/readings/notes labels, the 分 析 and 导出PDF… buttons, the surname-following logic for analysedName_, the pane, and then the conventions panel.

Nothing is broken. The problem is only that these bodies hide their structure. I'll cut along the seams the code's own comments already mark. The term-day block becomes FollowBirthFields, and the 精选 count, page-change hook and setCurrentIndex(0) become ConnectPages. In the analysis page, the labels over the pane become BuildAnalysisLines(page), and everything from the conventions panel onward becomes BuildConventions(page, pane). The buttons, the surname logic and the pane creation stay in BuildAnalysisPage, because they sit between the two blocks and tie them together.

Order is the thing to guard. Qt connections and initial states depend on sequence. ExplainEmptyPages(false) still has to run after the term-day setup and before the page connections. setCurrentIndex(0) has to stay after the currentChanged-style hook is connected, so it moves with ConnectPages rather than going elsewhere. The layout and the loop that captures anchored_ geometry must come after every widget is placed, and the centring move must come last. So the constructor keeps those lines itself, after the two new calls. In BuildAnalysisPage, BuildAnalysisLines runs at the same point the labels were made before, ahead of the buttons. The pane is created before BuildConventions and passed in, since the conventions code uses it. The rest of the old body after the conventions panel starts probably uses no other locals from earlier in the function. I still need to check that before moving it, because anything it reads besides page and pane would have to become a parameter or a member.

I considered a smaller cut, such as only pulling out the window placement. But the term-day and page-connection blocks are the ones people come back to, and the header comments can then say what each piece is for. Making these free functions would also lose the direct access to members they all rely on, so private member functions are the plain fit. The header needs the four declarations with short comments next to the related ones.

One edge case: FollowTermDay, ShowAnalysisBirth and ExplainEmptyPages may read widgets from the analysis page. That is fine, because BuildPages still runs first and none of the moved code changes relative position.

A test can't observe structure, so it should pin behaviour. After construction, page 0 is current. Switching to index 9 collects 精选. Editing the birth fields updates the analysis birth note. The export button starts disabled. The analysed name follows the surname until something else is typed. The window's initial position is centred on the available screen area. If any of these change, a step has moved out of order.